Today the VM always runs code the same way, so a test run cannot force it onto the general per-instruction handlers or onto the word-by-word fast paths. Tests need to select the execution path from outside, without rebuilding, to compare results across the paths.

VMInit currently clears breakpoints and resets g_VM.instructionCounter, and nothing more. Whatever g_VM.fastPaths and g_VM.decodedSteps hold is simply what the VM uses, and there is no outside switch. A test harness that wants to check that all execution strategies agree has no way to flip those flags per run without touching code. An environment variable read at init is the least intrusive switch: the runner sets it, and the VM picks it up. I'm calling it RUNNER_VM_PATHS and reading it with std::getenv, which needs <cstdlib>.

The value "general" clears fastPaths, so every instruction goes through its general handler. The value "words" clears decodedSteps, so the fast paths run word by word. Any other value, or no variable at all, leaves the flags alone. That keeps the decoded steps by default, assuming both flags start out true, which I should confirm where g_VM is set up. I use exact strcmp matches, so a typo quietly falls back to the default. A test should run the same program under all three settings and expect identical results and instruction counts.